When a file in the CRC update cannot be read, for example a folder in place of the file or a file that has vanished, it ends up looking like a file whose CRC is the "no CRC" value ("00000000" or "FFFF"). The row gets an empty CRC and nobody learns that the read failed. A file that is really empty, or a window past its end, gives those same texts on purpose. The wanted outcome is that an unreadable file is reported as a failure with its reason, and that files whose bytes really have that CRC keep it.

Today CrcLibrary::fileCrc hands the path to the bound export and returns whatever text it writes back. The export answers the same error value ("00000000" for CRC-32, "FFFF" for CRC-16) for two different things: a file it could not open or read, and bytes whose CRC really is that value. An empty file or a zero-length window both give it. The caller cannot tell these apart, so a read failure turns into a stored empty CRC. The export also probably puts up a box on the status window when it cannot open the file.

My plan is to return a text plus an optional error from fileCrc. I open the file through crc::openFileSource before calling the export. If that fails, I return no text and the open error, and the export is never called, so no box appears. If the export then answers the error value, I read the bytes again myself with crc::sourceCrc over the same offset and length, and I attach an error only when that read reports Failed. A true zero-CRC result keeps its text and has no error. I do not call sourceCrc every time, because the export's own answer should stay the source of truth. The second read only settles the ambiguous case.

The CrcFunctions interface changes its return type. That means the test's CountingLibrary override and the plain-file row code both have to follow, and the row code needs a separate failed fate next to skipped. The test should use the built library and cover these cases: an empty file for both kinds, the standard check string at offset 9 (which gives "00000000" with no error), the check string's CRC-16 "6F91", the folder path itself, and a missing file. It should assert both the text and whether an error is present.